The command-line sources for the CLI commands (keystore, build, pdf, install, preview and others) are formatted inconsistently. Some break a statement before the `=`, others after. Some indent continued arguments by a fixed step, others align them under the opening parenthesis. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The keystore command in particular should follow the project's house style like the rest. Nothing the commands do or print should change.

The keystore command file is readable, but it does not follow the layout used elsewhere. In `listKeys` the `PasswordFromOption` result is assigned with the line broken before the `=` and the call pushed to the next line, while in `runKeystore` the line breaks right after the call's open parenthesis. The `QCommandLineOption` constructors for `password` and `validity` continue their arguments with a flat indent instead of lining them up under the first argument. The `ParseCliArguments` call inside the `if` is laid out in yet another way, with every argument stacked deep under the opening parenthesis. The sibling command files have the same kinds of drift, plus some lines that are simply too long: the `storepass`, `keypass`, `ads`, `dpi` and `noOpen` options, and the pdf `TCliCommandRegistration`.

I don't want to restyle these by hand one at a time. That would just bring in a fifth variant. The layouts I'm targeting look like what an automatic formatter produces, probably driven by the project's own configuration. Running that formatter over every CLI command file gives one consistent result. It also means the next edit won't bring the noise back. The rules I expect to land on are these. Break after the `=` and align continued arguments to the open parenthesis when they fit. Otherwise break right after the open parenthesis and indent the arguments one step. For the `ParseCliArguments` calls, that means packing the arguments, lambda included, onto continuation lines. The `list` option in the keystore command moves to the break-after-paren form, because its long description would not fit aligned.

The main edge case is string literals. A formatter must not split or merge adjacent literals such as the password help text, which is already split into two pieces. Those pieces need to stay byte-for-byte the same and only move sideways. I also need to check that no lambda body or `.arg(secretForms)` chain gets rearranged in a way that changes how it is evaluated. That shouldn't happen with whitespace-only changes, but I'll read the result rather than assume it. Other CLI command files not listed here probably need the same pass so the whole directory is consistent. I'll look at each of them.

Nothing here has new behaviour to test. The build should produce the same binary behaviour. The useful checks are that the formatter's dry-run or check mode reports no differences on these files afterwards, and that each command's `--help` output is unchanged. The option descriptions and the `give exactly one …` messages come from literals that only moved, so the help text should come out identical.